Menus and similar popups currently take on the application-wide custom palette that applyLook sets, so they don't look like normal system menus. Some widgets should be able to use the platform style's standard colours instead. Selected items should still get a navy highlight with white text, so selection looks the same everywhere.

Right now applyLook builds one custom palette, including a gray ButtonText for the Disabled group, and sets it on the whole application along with programFont. Every widget inherits that palette, popup menus included. There's no per-widget way back to the platform's own colours. Helpers such as makeSilver change the palette on a single widget, so I'll add a similar per-widget helper. It will start from QApplication::style()->standardPalette(), which needs the QStyle include. I'll then set Highlight to QColor(0, 0, 128) and HighlightedText to white so selection matches the rest of the program.

I'd rather not drop menus from the app palette globally. Scoping this to whichever widget is passed in lets callers choose. Callers in other files still need to call the new helper on their menus; that needs checking. Child widgets probably inherit the widget palette, which is the point. A test should check that a widget run through the helper reports the standard palette's colours for roles I don't touch. It should also check the navy and white highlight colours, and that other widgets keep the app palette.